Interface orientation today only honours the front controller's own supported orientations, so a screen inside a navigation stack or split view can end up turned in a way it does not allow. A screen can also appear laid out for the wrong orientation, because the interface turns only after the transition starts. The interface should turn only to orientations that every screen and container on show allows, and to the way the device is held whenever they allow it. The device orientation should also be reported next to the interface orientation.

Right now Screen::configure stores a single orientation_. Screen::bounds() derives its size from that stored value. The way the device is held lives separately in Window, as deviceOrientation_. Once the window decides the interface should sit differently from the device, Screen has no record of where the device really is. It also cannot give bounds for a candidate orientation before committing to it. So I am moving device orientation into Screen. configure sets both orientation_ and a new deviceOrientation_ from the device orientation it is passed. bounds takes the orientation to measure, so the window can lay content out for the orientation it is about to pick.

Callers of bounds() elsewhere still need a look, because they now must pass an orientation. The Application constructor calls Screen::main().bounds() with no argument, so a default, probably the current orientation, should keep that call working. Screen also needs setDeviceOrientation and deviceOrientation() accessors for Application and the encoder. Tests should pin down several things. bounds should swap width and height for landscape regardless of the stored orientation. After configure, the device orientation should be reported separately. The interface should stay put when the screens on show forbid the device's orientation.